Building the page preview costs more than it should. Each band's reduction keeps a full set of sums for every device row, even though the preview only needs totals per row of boxes, and blank rows cost as much as inked ones. On tall pages at fine resolutions that means a lot of memory and work. Separately, the summary's preview time leaves out the CPU the preview's own threads spend proofing and deflating stripes, so the stage times understate it. Preview reduction should be cheaper, blank rows nearly free, the output unchanged, and the summary's preview time complete.

Today `reduceBand` allocates `rows × columns × 4` counters per band, one set per device row. It walks every byte of every row in every plane. `PreviewBuilder` then adds those rows into `accumulated_` until a box's worth of rows is gathered. Almost all of that per-row detail is thrown away. The builder only ever wants the sum over a whole row of boxes. So the band should hand over one set of sums per row of boxes it reaches, not per device row.

The problem is that bands need not line up with box boundaries. A band may start or end partway through a row of boxes. So the reduction must know where on the page it starts. I will give `reduceBand` a `firstRow` parameter and keep it in `BandColumnSums` next to `rows`. Each device row then lands in box row `(firstRow + y) / boxSize` relative to the band's first box row. A band that straddles a boundary holds a partial sum at either end, and the builder adds partial sums from consecutive bands. The builder also needs to count the device rows it has been given (`rowsAdded_`), probably to tell where each band falls and when a box row is complete. A band with zero rows must yield zero box rows, not underflow. While I am in the loop, a row whose bytes are all zero can be skipped outright with a word-at-a-time check, since its sums stay zero. The inner walk can also fold the running sums and box ends into a single pass.

Every caller has to pass the new argument. The decoder keeps a running device row count, so it can pass the count from before the current band. The tests pass `y`, `0` or `6`. The two direct reduction tests still expect the same sizes, because one row starting at zero is one box row.

The second part is timing. `runPrint` reports `totals`, which cover the worker stages only. The stripes proofed and deflated on the preview's pool are invisible there. Timing that from the calling thread would measure wall time, not the CPU spent across threads. Instead, each pending future will carry its stripe together with the CPU seconds its task used. The builder sums these into `cpuSeconds_` as it collects them, and `runPrint` adds `cpuSeconds()` to the preview stage in a copy of the totals before building the summary. Tests should pin down that a band starting mid-box gives the same preview as row-by-row feeding, and that partial boxes still count only their dots.